The FDC CSV importer carries its own CSV splitter, separate from the program's shared CSV reader. A malformed file gets split silently instead of being reported. It should go through the shared reader, and a bad file should fail with the file name, line and reason.

Today the header declares ParseCsv and the source defines it: a small state machine with quoted fields, doubled quotes, and CR/LF or lone CR line ends. LoadTable calls it on the whole file text and then maps the header columns. It never reports an error. An unterminated quote just swallows the rest of the file into one field. The program already has a reader in textformat/csv_reader.h, so keeping a second parser means two sets of quoting rules to keep in step.

I'll drop ParseCsv from the header and the source and have LoadTable call ReadCsvText. Each row's fields get appended to out.rows. On failure it returns IoStatus::Fail with the file name, read.line and read.message. The header comment should name the shared reader. Before removing the declaration I still need to check that nothing else calls ParseCsv.

The empty-file check and the header handling stay the same. One thing needs a look: whether the shared reader skips blank lines the way the old splitter did. Tests should cover quoted commas and doubled quotes, CRLF line ends, and an unterminated quote that now reports its file and line.